When a save of the user draws fails partway, after the old user data file is already gone but before the new one is written, the draws are lost. The only copy on disk is the backup of an earlier save, if any. Whatever draws the program last read successfully should stay on disk until a new file is in place, so a failed save can be recovered on the next start.

Today Lottery::load hands the path to readUserDataFile, checks that the shape matches, and moves the draws into m_draws. Nothing is written to disk. The save path deletes the user file before writing it anew, so between those steps the only surviving draws are in a backup made at some earlier save. That backup may be stale or missing. I want load itself to leave a copy. So I open the file with QFile and read the bytes once. If the open fails, I return a ReadResult with a code-0 "cannot read the file" error, probably matching what readUserDataFile reported. I parse the bytes with readUserData, and only when the result is ok and the shape matches do I write those same bytes to backupPathFor(path) through writeFileAtomically, with no backup of its own. Writing the bytes already in hand avoids a second read that could see a different file.

There are edge cases. Loading the backup itself, which MainWindow does when the user file is damaged or missing, must not rewrite the backup, so paths ending in ".bak" are skipped; backupPathFor probably yields that suffix, which is worth confirming. A failed parse or a shape mismatch must not replace a good backup. An error from the backup write is ignored because the load itself succeeded. Alongside this, keepBackupOf makes a real copy instead of a hard link, and MainWindow restores from the backup when User.ltk is absent. Tests should pin down that a good load leaves an identical backup, that a mismatched or broken file does not touch it, and that a missing user file restores on restart.